cond_resched and the jiffies clock both do a full monotonic clock read on every call. A loop that calls cond_resched per block, or a wait that checks its timeout often, pays that cost each time, and it outweighs what the check saves. Time slicing and jiffies should cost about a memory read and still behave as a kernel's do.

Right now slice_restarted stamps t_slice_start with host::monotonic_ns(), and cond_resched compares a fresh monotonic_ns() against that stamp before deciding whether to yield once kTimeSliceNs has passed. A kernel's reschedule flag is set by its tick, not by a precise clock, so a tick-granular clock fits the model and is cheaper. CLOCK_MONOTONIC_COARSE is read from memory with no system call, so I am adding host::coarse_ns and using it both for the slice stamp and for the check. Mixing the two clocks would compare readings that can be skewed by up to a tick, so both sides must switch together. A 4 ms slice is coarse enough that tick granularity only moves the yield point a little.

The same reasoning moves get_jiffies and the boot point to the coarse clock. That creates an edge case: msleep can wake after its full duration while coarse jiffies have not caught up yet. So msleep has to record its target jiffy first and, after the sleep, keep sleeping 1 ms at a time until the target is reached. The jiffies header comment also needs to describe the new stepping. A test should run several threads that each call msleep(1) many times and check that jiffies always move by at least the sleep length.